When another window saves shop settings while a catalogue publication is running, the running publication picks up the new values partway through. One case is a save made while the shop logo is uploading. The shop's row can then carry the newly saved name, phone, email or address instead of the values in force when the run began. Other settings the run reads can change the same way, such as the sale price class, and the lines may then ask for a price column the ERP lacks. A run should use only the settings it started with.

Today CuentasPhase::run reads the configuration store directly through Cfg at the moment it writes the shop's row. It decides finalPrices from "PreciosFinales" and reads NOMBRE, TELEFONO, EMAIL_DE, CALLE, NUMERO, LOCALIDAD and CPOSTAL. It reads all of them but PreciosFinales after publishLogo has handed the logo to the upload. That upload can take a while, and anything another window stores in the meantime ends up in this run's row. The thumbnail refresh in the image upload has the same problem: it reads RutaImagenes from Cfg during the upload.

I move these values onto the settings the run is given when it starts. The settings struct already has a shop part, so CuentasPhase uses m_settings.shop for the name, phone, email, street, number, town, postcode and finalPrices. SubirImagenesCatalogo gets the shop's erpImageFolder passed in, as SubirImagenesArticulos does in sendThumbnails. refreshSingle then takes the folder as an argument and no longer touches ConfigStore. Taking one snapshot per run fits better than re-reading Cfg at a safer moment, because any later read can race with a save. The snapshot also makes the row match what the run actually published. The price class for the line discounts needs the same treatment. That code probably lives elsewhere and still needs a look, along with wherever the shop part is filled, which must read these keys once when the run starts.

The test should change the settings keys partway through a run, at the moment the logo upload starts and before the shop's row is written. It should then check that the cuentas row has the original values, that the run ends as Published, and that all catalogue rows arrive with no prompts. The address is still composed by address() from the four parts, so the expected text stays the same.